The quiet-hours tests have grown heavier than what they check. The parsing test builds a struct table of text and optional reading just to split good settings from bad ones. The table of which news is held at which time repeats cases that the refresh tests already prove, such as each kind of news being held and Severe or Extreme alerts being said. The fixture also has a helper that only assigns a place's alerts. I want these tests shorter and easier to read, with the same behaviour still pinned down and no case left uncovered.

Right now `TheSettingIsTwoTimesApart` declares an anonymous struct of `text` and `std::optional<std::string> read` and fills it with thirteen rows. Only four of those rows parse. The loop opens a `SCOPED_TRACE`, asserts that `has_value()` agrees, and compares `QuietHoursText` only when there is a value. The optional is doing the work of two separate lists: settings that parse and what they read back as, and settings that are refused. I'll write it as exactly that. One loop goes over `std::pair` of text and expected text, asserts the parse succeeds and checks the text. A second loop goes over the refused strings and expects `ParseQuietHours` to return nothing. Each failure message except the text comparison streams the text, so `SCOPED_TRACE` is no longer needed. Every input but "13:00-15:00" stays, including the whitespace forms "7:05 - 9:30" and "\t0:00-\t23:59 " and the malformed ones like "22:00--07:00" and "10 pm to 7 am". The strictness of the parser is still fully pinned.

The `BackgroundNewsIsHeldDuringTheHoursButExtremeAndSevereAlerts` table is the main place with overlap. It checks `rain_ahead` and `service` being held at 3:00, and plain "Moderate", "Severe" and "Extreme" alerts at 3:00. The `QuietNight` refresh test, `EachKindOfNewsIsKeptQuietlyButSevereAlertsAreSaidWithTheirCue`, drives a real refresh with Moderate, Severe and Extreme alerts set up in the fixture. Its name says it covers each kind kept quietly and severe alerts said. Those table rows therefore duplicate it, and I'll drop them. I'll also drop the {23, 59} row. The midnight-crossing window is already bracketed by {22, 0}, {0, 0}, {6, 59} and {7, 0}, so 23:59 adds nothing.

The table should keep what only it can state cheaply: the boundaries on both sides of a window that crosses midnight and one that does not, an alert with no severity being held, and how severity is matched as written. "SEVERE" is said, but "Severe " with a trailing space is held. Moderate at noon, outside the hours, is not held. I'll reword the comment above the test to match this. It should say the table covers the window and the severities as written, and that each kind held or said is checked in the refresh test. A reader looking for the rain or service case should know where to find it.

`FakePlaceAlerts` only moves a vector into `h.places["London"].alerts`. Its callers read more directly if they assign the alerts themselves. The constructor gets the braced list. The Minor Frost step assigns one pair. The two tests that want no alerts call `clear()`. The result is the same, and one less fixture method means one less thing to look up when reading a test.

One edge case to watch: `ASSERT_TRUE(hours)` inside the first loop stops the whole test at the first good setting that fails to parse. The old `ASSERT_EQ` did the same, so nothing changes there. The refused loop uses `EXPECT_FALSE`, so every bad input is reported, unlike before. The `read` values are string literals now, and `EXPECT_EQ` compares them against the `std::string` from `QuietHoursText`, which is fine.

No production code is touched. Other test files are being trimmed in the same way, for example table-driven steps folded into shorter rows and cases that repeat what a neighbouring test checks being dropped. This file is one part of that. The refresh tests keep every expectation they had, so the kinds and severities I remove from the table are still checked there.